Opening, committing or rolling back a transaction currently borrows whichever shared data-set query happens to be handy (a counter query or a register's write query). Each time, that query's current result is thrown away. A failed ROLLBACK is swallowed with no trace. Error text is built slightly differently in different places. The transaction bracket should run on the connection without disturbing any shared data set. A failed rollback should be reported rather than hidden. Tests also need a way to make a chosen statement fail, as a lock timeout or a lost server would, so recovery paths can be exercised without a misbehaving database.

Today the data module only knows about statements indirectly: every query calls beforeStatement and afterStatement around its work. Code that needs START TRANSACTION, COMMIT or ROLLBACK closes some shared query, sets the bracket SQL on it and executes it. The counter draw does this with ZQ70, and the register entry has its own little run helper on the member's write query. That closes the query's result and emits its replacement to whoever is watching, purely as a side effect of a transaction. The ROLLBACK callers also wrap it in an empty catch, so a failed rollback leaves nothing behind.

I will give the module one private query of its own, used only for plain statements: run the SQL, then close it so it holds nothing afterwards. On top of that I'll add begin and commit, which throw like any statement, and a rollback that never throws. It logs a warning, optionally hands back the server's text, and returns false, so cleanup paths can call it freely. The destructor has to close this query along with the named ones. I prefer this to a fresh QSqlQuery per bracket because going through Query keeps the bracket statements on the same beforeStatement/afterStatement path. Probably that path is what tracks the transaction and broken-connection state. In Query I'll rename the internal run(bool) to execute and add run/openSql helpers that close, set SQL, bind and execute in one go. Callers like the counters and register entry then shrink, and building a DbError from a QSqlError with the driver-text fallback lives in one place. Previously the sql_mode and table-probe paths used only the database text.

For tests I'll put the hook into beforeStatement, since every statement run through a Query passes through it. Each call bumps a statement counter. When the armed countdown reaches zero, the statement is not sent. For 2006 or 2013 the connection is closed first, as a lost server would leave it. Then afterStatement is called with the code, so the module's bookkeeping reacts as it would to a real failure, and a DbError carrying the SQL is thrown. Because that throw happens before Query creates its QSqlQuery, Query::execute must catch it, emit resultReplaced, and rethrow. Otherwise viewers would hold on to a result the query has already reset.

Edge cases: n counts from the next statement, and the ones the hook fails also count towards statementCount. A zero or negative n never fires. A rollback issued right after an injected 2006 runs on a closed connection, and it must come back false rather than throw. Whether reconnection then happens depends on the existing beforeStatement logic, which I still need to check.

Tests should pin several things. An injected 1205 surfaces with its code and SQL, and nothing reaches the server. An injected 2006 leaves the connection closed and the module out of its transaction. rollback returns false with text on failure. Running the bracket leaves the data in ZQ70 and other shared queries intact.